Saving large images as PNG is slow. Qt's PNG writer compresses the whole image on a single core, even with the lower zlib level we already ask it for. Users exporting big 8-bit images sit waiting while the other cores do nothing. PNG writing should use all available cores for common 8-bit layouts such as RGB, RGBA, premultiplied and grey. Output must stay lossless and keep the same metadata Qt writes: resolution and text. Layouts we cannot speed up should still be written correctly by Qt.

Today the png case in write() strips an opaque alpha channel with withoutOpaqueAlpha and passes the result to writeWithQt with quality 0.7. Qt turns that into zlib level 2. That level is already the fast one, so the remaining cost is that a single zlib stream runs on one core. Lowering the level further would make files bigger and would still use one core. Encoding the image in bands and compressing each band in parallel attacks the real bottleneck. I plan to put that encoder in a separate pngwriter unit. Its encode takes the image and the run context and returns an optional byte array.

When the optional is empty, the layout is one the encoder does not handle, probably 16-bit or palette images. Those fall back to writeWithQt with the same 0.7 quality, so their behaviour stays as it is. When bytes come back, I need a plain writer, writeBytes. It opens the path with truncation and throws cannotCreate if that fails. It checks that the byte count written matches and that flush succeeds, and it checks the error state after close. Each write failure throws cannotWrite, the same errors the existing writers raise. Passing the context lets the encoder check for cancellation between bands. The checkCancelled call before the switch stays where it is.

Tests should compare the new encoder against Qt's writer. For RGBA and RGB images tall enough to span several bands, and for premultiplied, RGB888, RGBA8888, grey, a 1×1 image and one very wide row, decoding the output must give back the exact pixels. Every non-IDAT chunk should match what Qt writes, including physical dimensions and non-ASCII text. RGBA64 and Indexed8 must be reported as unhandled.